Loading a POS model is refused with "POS tensor dimensions disagree with bundled vocabularies" whenever a feature classifier's row count differs from its vocabulary's units, even when it has fewer rows and every id it can predict is valid. Only models that could predict an out-of-range id should be refused, with the error prediction itself would give.

In `check_model_shapes`, each feature classifier's weight goes through `require_rows` against `feats_vocab[i].units.size()`. That probably demands an exact match, so a classifier with fewer classes than units is refused, although every id it emits already has a unit. The real hazard is the other direction. A row past the last unit is a class that maps to no unit, and prediction would then fail with "feature classifier produced an invalid id". I want the load check to refuse exactly that case and use the same text, so the error a user sees does not depend on when the problem surfaces.

So I compare `size(0)` of the weight against the unit count and call `fail` only when it is strictly greater. I use a plain comparison, not an equality helper. One edge needs a look: `tensors.require` is called without a shape here. A zero-dimensional weight would make `size(0)` throw. Nearby code uses `size_or_none` for this, so I should confirm that a degenerate tensor is still rejected cleanly. Tests should show that fewer rows loads, equal rows loads, and one extra row fails with the prediction's message.